In Beer-Lambert mode the calibration is always a line forced through the origin. A series of standards with a blank offset gives a wrong slope, and so wrong concentrations for the unknowns. Users want to choose an affine fit, slope plus intercept, as well as the present one. They also want the uncertainty of each unknown. They want a "Rapport tableur (*.csv)" entry under Save that writes the calibration, the unknowns and any warnings. Two smaller problems: a reading the spectrophotometer did not answer fails silently, and a fitted line that does not rise gets the same message as having no standards at all.

Today the series keeps only `pente`. `Recalibre` computes it from the points that qualify, and it returns false only when none do. An unknown is then `a / pente`. `FinDroiteEtalonnage` draws the segment from the origin out to the abscissa maximum, clipped at the top of the plot. That works for the ratio-of-sums fit. It cannot represent a line with an intercept, which is what standards such as A = 10·c + 0,05 call for: the present fit reads them as a slope of 12. So I am adding an `ordonnee` next to `pente`, and a chosen `Ajustement` that defaults to `ajRapportSommes` so existing behaviour does not move. The fit type also goes into `TChampsModeBeer`, because the mode dialog is where the user picks it. A change of fit on the same mode must keep the series and recompute the unknowns already read, which become `(a - ordonnee) / pente`.

I want the fitting, the figures and the per-unknown uncertainties in one value that both the window and the CSV writer can read. I don't want to scatter them as more members, so `Etalonnage()` returns a `TEtalonnage` from a separate calibration module. That module probably takes over the qualifying thresholds that used to live in this series' source. `Recalibre` keeps its bool, but it now means "a line with positive slope exists", and `pente` is left at 0 otherwise. An affine fit can produce a negative or flat slope even with valid standards. So `Enregistre` has to tell the two cases apart: `MsgPenteNonPositive` when `Etalonnage().n > 0`, and `MsgSansEtalonnage` when there are no standards.

Drawing the line needs a start as well as an end now. With an intercept, the segment begins at zero concentration. With a negative intercept it begins where the line crosses A = 0, so `DebutDroiteEtalonnage` joins `FinDroiteEtalonnage`. Separately, the redraw order is awkward today. `AjusteAxes` is void and is called before painting, and `RetireNegatifs` runs after the points have been drawn once. I'd rather painting never change the series. So `AjusteAxes` reports whether an axis moved, and a private `ApresLecture` drops negatives, fits the axes and redraws only when something beyond the new point changed. `Redessine` fits the axes and repaints everything. `Enregistre` in increment mode then passes the "abscissa widened" flag into `ApresLecture` instead of redrawing itself.

For a failed reading, a message box would pull focus back to the window in the middle of an acquisition. So the view gets `Avertit(texte)`, a note shown in the window itself. `Mesure` sets it to `MsgPasDeReponse` on NaN and clears it with an empty string on success. The reading must still leave the busy state before the view is touched, so the `Occupation` scope ends before the note is set.

The report gets its own save dialog with `TitreRapport` and `FiltreRapport`, and `NomRapport` remembers the last name chosen. `SauveRapport` appends ".csv" when the name has no extension. Write errors from both save paths go through one `ErreurEcriture`, so both report them the same way. The view side needs a wider right panel and a third column for "c ± u" in the unknowns grid, shown together with the calibration panel whenever the unknowns are visible. I note that dependency on `inconnusVisible`. Test mocks of the view must implement `Avertit`.

Tests should pin the worked example down. Ratio of sums gives 12 with intercept 0 and the unknown at 0,2/12. Switching to affine keeps 4 points, gives slope 10 and intercept 0,05, and moves the existing unknown to 0,015. A series with no qualifying standards still gets `MsgSansEtalonnage` and takes no reading. A fit without a positive slope gets the new message. A NaN reading records nothing and posts the note, and the next good reading clears it.